Two benchmark programs each carry their own copy of the print-raw request body generator and the bare simdjson parse baseline, and the copies have already drifted apart. One sizes the byte array with a named constant and the other with a literal. They also get the required simdjson padding in different ways: one copies the body and reserves on every run, the other reserves once inside the cached string. Both benchmarks should use one definition of the payload and the baseline, so their ratios compare like with like and a future edit reaches both.

Today each file builds a static body string: a JSON object with "printer" and "docName" strings and a "bytes" array of 4194304 values drawn from an mt19937 seeded with 42 and masked to 0xFF. Each file also defines its own BM_BareParse, which iterates that body with an ondemand parser and sums the array values plus the lengths of the string fields. The logic matches, but the details do not. The file that uses kJobBytes copies the body into a local string and reserves SIMDJSON_PADDING on the copy. The other reserves padding inside the static initializer and parses the const reference directly. The calls to SetBytesProcessed also differ, one cast to int64 and one not. Since both baselines feed the ratio reporting, any quiet divergence skews comparisons between the two programs.

I plan to move the generator, the size constant and the baseline into one shared bench header under the bench namespace, and pull them in with using-declarations. Each file keeps its own BENCHMARK(BM_BareParse) registration, because registration is per binary. In the first file, kJobBytes becomes an alias of the shared size, so the rest of that file keeps working. The random include goes away in both files, since neither generates data itself any more. Because the header defines functions, they probably need to be inline so that including it in more than one translation unit stays legal.

The padding has to live in the shared body itself, so that padded_string_view over the const reference stays valid without a copy. A check should confirm that both programs see an identical body with the same size and seed, that it has spare capacity of at least SIMDJSON_PADDING, and that the baseline reports bytes processed from that same body size.